NearbyMonths::NearestDayHour weighs candidates in three months on every call, though nearly every period starts within days of its issue, in the issue's month or the one before. The common case should be answered more cheaply, with results unchanged, including ties.

Today, after checking IsDayHour, the function builds the day in the anchor's month, the next and the one before, and picks the nearest; on a tie the first wins. I want to answer early when the day exists in every month, meaning day at most kShortestMonth. If the same-month time lies within kSurelyNearest of the anchor, no other month can be strictly nearer, so I return it. That test uses less-or-equal because the same month comes first and wins a tie. Otherwise I try the month before, found by subtracting m_daysInMonthBefore. That test must be strict, since at an exact tie an earlier candidate would win. Anything else falls through to the full reckoning.

The existing test takes its expected value from NearbyMonths::NearestDayHour itself, so it cannot catch a wrong shortcut. I am adding an independent FullReckoning built on std::chrono calendar types, and checking NearbyMonths::NearestDayHour against it. I am also adding mid-February and mid-March anchors, where distances fall near the bound.